When an EPS header's %%BoundingBox holds values that are not finite, or whose width or height cannot fit in an integer, for example "0 0 1e300 10", reading the picture header should fail with the bad-size error rather than produce a converted, meaningless size. Ordinary boxes, including fractional ones, must still give the right pixel size. This keeps nonsense dimensions from reaching later code.

The EPS header reader parses the %%BoundingBox line as text and turns its four numbers into a width and height through ReadPictureHeader. Going by the need, it probably takes the differences as doubles and casts them to int with no check. A value like 1e300, or a span from -1e300 to 1e300, then overflows the conversion and gives a garbage or undefined size, where it should be refused. I still need to read the parsing code to confirm exactly where the cast happens. My fix is to check the computed width and height before converting: they must be finite and must fit inside int, and otherwise the reader returns imgerr::kBadSize. I do not want to clamp to some maximum, because that would hide bad input behind a plausible size.

The rounding for fractional boxes has to stay as it is. The expected results imply that "10.5 0 20 7.2" gives 10 by 8, so the width 9.5 rounds to 10 and the height 7.2 rounds up to 8, which looks like a ceiling. I should check that against the real code. The test feeds a small EPS header through a QBuffer and is data-driven. It pins down a plain box, a fractional box, a huge extent, and a huge span built from two large values with opposite signs. It checks the error code in each case, and the size only when parsing succeeds.